A CLI server connection that is fed by a fast sender can keep the shared pool thread busy for a long time. One receive call keeps reading as long as the socket has data, so the other connections on that thread have to wait. A single receive should read at most 1 MiB, no matter how much the socket holds or how many bytes are already buffered from an earlier request. Whatever is left must stay in the socket for the next call, and the connection should report that more data is coming.

At present cli_connection::receive probably loops on read until the non-blocking socket reports it would block, or until the shared totals limit (CLI_SERVER_MAX_BUFFERED) is hit. A peer that keeps the socket full can therefore hold the pool thread for as long as it likes, which starves every other connection on that thread. I want a fixed cap on the bytes one call reads, 1 MiB. When the cap is reached, receive should return MORE_TO_COME with bytes still waiting in the socket, and drained() should stay false, so the event loop comes back to this connection later.

The cap has to count only the bytes read in the current call, not the size of the buffer. Once finish_request consumes the small request, up to 100 bytes of the next one are left over, and these sit partway into the block. If the limit were worked out from the buffer's end or from the block's start, the call would read a bit less than 1 MiB, or a bit more. I will keep a per-call counter and shrink each read's length to the budget that remains, rather than checking only after a read returns. Checking afterwards would let a large read go past the cap.

The test needs a socket that can hold more than two calls' worth of data. It forces SO_SNDBUF up to 8 MiB and skips the test when the buffer ends up below 6 MiB. It sends one small request plus the first 100 bytes of a 3 MiB request, expects REQUEST_WHOLE, and then checks that 100 bytes remain buffered. Next it sends 2.5 MiB more. After one receive it expects MORE_TO_COME, a buffered count of exactly 100 plus 1 MiB, and drained() false. This pins down both the exact cap and the fact that leftover bytes do not count against it. I still need to check that the drained state is updated correctly when the cap stops the read.